Messages pasted from other programs can carry characters no report should hold: C0 controls, U+FFFE, U+FFFF, and lone halves of surrogate pairs. Today these go into the HTML report as they are. Long lines can also be split between the two halves of an emoji. The reports should stay readable whole. Each lost character should show as U+FFFD, tab and line breaks should stay, and no character should be split across cells.

Right now `octetsHTML` converts a line to Latin-1 whole if it has no character outside Latin-1 and no C1 control. Otherwise it walks the code points, joins valid surrogate pairs, and writes anything outside the code page as a numeric reference. A C0 control such as U+0001 passes the fast check and reaches the page as a raw byte. A lone surrogate, U+FFFE or U+FFFF ends up as a reference to a non-character. I will add a predicate, `perdu`, for these cases: C0 except tab, line feed and carriage return, plus the surrogate range, U+FFFE and U+FFFF. The fast check must reject any line that matches it. In the slow loop, a lost code point becomes U+FFFD and is then written like every other character outside the code page. A valid pair is joined before the test, so it is not caught by the surrogate range. In `morceauxTexte`, cutting at `taille` can leave a high surrogate at the end of a chunk. When `ligne[taille - 1]` is a high surrogate, I cut one character earlier. The sheet writer needs the same care, and that lives in its own file.

The tests should check a mixed string. It needs NUL, U+0001 and U+001F, which should become &#65533;. Tab, CR and LF should survive. It also needs lone high and low surrogates, a valid pair that should become &#128512;, and a trailing high surrogate. A second test checks that "abc😀de", cut at width 4, splits as "abc" and "😀de".